Reading large spreadsheets (ODS and XLSX) through our own XML scanner spends too much time on small allocations and conversions. Cell texts, attribute numbers and element-name checks each go through temporary strings or byte arrays. Big timetable sheets should load faster, with exactly the same results and the same errors for malformed input.

Today `decode` replaces `out` with the decoded text. So every text token lands in a fresh string and the caller copies it again into each cell's own `QString`, which the readers keep in a per-row vector. Numbers from attributes go through `QStringView::toLongLong()` or `toInt()`, which detour through a byte array. Closing tags compare `m_openNames`, a `QByteArray`, through sliced views. I'll make `decode` append to `out`, and let `scanToken` and a new `next` take an optional string to append text to, so a row's cells can share one `rowText` buffer with offsets. Because `decode` now appends, `scanTag` must truncate `attribute.value` itself before decoding, and it should keep the string's room.

I'll move `m_openNames` to `std::string` and compare names with a short byte loop. A free `toInteger` must read numbers exactly as `toLongLong` does, with a fast path for plain digits and the usual reading for everything else. Tests should pin down signs, surrounding spaces, empty input and overflow against `toLongLong`. They should also check that attribute values stay right across repeated tags, that mismatched end tags still fail, and that paragraph breaks appear only after a cell's own text, not after an earlier cell's text in the same row.